When an application sets a file-transfer name that the settings file cannot store, such as one containing a line break, MSG_SET still succeeds and leaves an empty file on disk. The next transfer then writes over whatever file an earlier session named. Such a name should be refused with a bad-value error, leave no file behind, and fall back to the default file.

In the MSG_SET case of SetupFileXfer, only a non-BMP format is checked. The code then calls EnsureFileExists and, only afterwards, settings.SetCurrentFile, whose outcome it ignores. If the name cannot be written to the settings file, the empty file already exists, the call still returns TWRC_SUCCESS, and the previous name stays stored. So the next DAT_IMAGEFILEXFER goes to that old file.

I'll have SetCurrentFile report success and call it before EnsureFileExists, so a name that cannot be kept never creates a file. That return value probably needs changing on the settings side too. Both failures and the format check share a small lambda that logs through Fail with TWCC_BADVALUE and resets the current file, in place of two copies of that block. Tests should check that a name with a line break returns TWRC_FAILURE and logs "Unable to create file". No file may appear, the current file must fall back to DefaultFile, and the earlier file must stay untouched after a transfer. A second test should check that blanks and tabs at the ends of a name survive a MSG_GET and the transfer, untrimmed.